The three single-phase bridge circuits (diodes, fully controlled, mixed) each keep their own copy of the same instantaneous state: u, uc, ic, is, four component voltages and currents, gate pulses and conduction flags. Each also repeats the same loop for blocked and conducting components and the same index-by-index lookups for values and averages. The mixed bridge should now use the same shared bridge state and averages as the other two, with identical results for every quantity, so a fix to bridge behaviour only has to be made once. It should also offer the dipole and spectrum-quantity information the other bridges provide.

Today PontMixte::calculer sets u_ from vmax_ sin(2πft) and ic_ to imoy_, then two gate pulses. It takes the conduction from conduction(intervalle_pont(...)) and copies c.etat into etat_, multiplying u_ and ic_ by c.sens to get uc_ and is_. It then loops over the four components. A conducting one carries tension_passant and ic_. A blocked one carries u_ if it is T1 or D2, otherwise -u_, and no current. valeur is a chain of index tests over the members, and moyenne is another chain. PontDiodes and PontToutThyristor are moving onto a shared oscillo::EtatPont, filled by poser and read by valeur(indice, nombre de gâchettes), plus oscillo::MoyennesPont for the averages. The mixed bridge is the last one still duplicating all of this.

I am replacing the members u_, uc_, ic_, is_, tension_, courant_, ig_ and etat_ with a single inst_ of type EtatPont. calculer writes the two pulses into inst_.gachette[0] and [1], then calls poser with the line voltage, imoy_, the conduction, tension_passant and the mask {true, false, false, true}. The header orders the components T1, T2, D1, D2, so positions 0 and 3 are T1 and D2. That matches the old rule about which blocked components see u. valeur becomes inst_.valeur(indice, 2), since this bridge has two gates, against 0 for diodes and 4 for the fully controlled bridge. The public accessors u(), uc(), tension(k), ig(g) and conduit() now read from inst_, so callers keep the same interface.

I could write a small local helper for the blocked-voltage loop. That would still leave three copies of the lookup and averaging logic, which is the duplication I want gone, so I am going the shared way. One thing to check: the gates are set before poser here, while the thyristor bridge sets them after. I need to confirm that poser does not reset gachette, or the pulses would be lost. The shared valeur also assumes one index layout: u, uc, ic, is, four voltages, four currents, then the gates. That holds if i_uT1, i_iT1 and i_ig1 sit at the same offsets as in the other bridges, which I will check in the quantity tables.

For the averages, the old code gives "0" for u and is, and vmax(1+cos α)/π for uc. It gives imoy for ic and -vmax cos α/π for the two thyristor voltages. The two diode voltages get -vmax/π, every current gets imoy/2, the gates get an empty text, and anything else gets none. I build MoyennesPont with that uc value, imoy_, {uT, uT, uD, uD} and 2 gates. A short comment records why the thyristor and diode averages differ, since that is no longer visible from the index tests.

The header also needs pont_monophase.h, and the new dipole() and grandeur_spectre() overrides return dipole_pont() and grandeur_spectre_pont, in line with the other bridges. The unused std::array members go away. The <array> include can probably stay for now.

A test should run calculer over a full period for several α values. It should compare every valeur index, conduit for all four components, and ig(1) and ig(2) with the values the old formulas give. The pulses should be checked at t_alpha and at T/2 + t_alpha with dt on both sides. The test should also confirm that moyenne returns the right kind and number for each index, in particular that indices 2 and 3 of the voltages give -vmax/π while 0 and 1 give -vmax cos α/π. An out-of-range index should still return 0 from valeur and none from moyenne.